Several source and test files no longer match what the project's formatter produces. Long calls and initializers are wrapped by hand, trailing comments are padded with extra spaces, tables of test cases pack several fields onto one line, and some include lists are out of order. Anyone who runs the formatter gets unrelated rewrites mixed into their own edits, which makes reviews noisy. Please bring these files in line with the formatter's output without changing any behaviour, so that formatting the tree becomes a no-op and later changes show only real edits.

This test file exercises the layering script. It writes a small CMake file declaring velvor_low, velvor_mid and velvor_top, plants a clean source tree, and runs the script through QProcess for each case in a table. The layout is hand-made. The cmakeLists literal pieces are aligned under the opening quote after the `=`. The arguments to process.start hang from the opening parenthesis and run long. The write call for Window.cpp does not fit on one line. The comment after `file` in the Case struct has extra spaces before it. The case table packs the description, path, text and exit code onto shared lines. The formatter lays all of this out differently, so formatting the file rewrites it.

The same drift shows up elsewhere. The upload job header lists the FtpSession include ahead of the HtmlCompressor include. Its trailing comments are padded in columns. The command icons test bin-packs its case table. The toolbar routines file breaks constructor initializers and long calls by hand. I will run the formatter over the whole set in one pass and take its output as it comes. Fixing only this file would leave the tree just as noisy.

I considered two other options. One is to wrap the case tables in formatter-off and formatter-on markers so the compact layout survives. The other is to change the configuration so it bin-packs initializers. I am rejecting both. Off markers scatter exceptions through the code, and retuning the configuration would reflow every other file that already conforms. Letting the tool decide is the only layout that stays stable when someone formats again. In the case table that means one field per line, which is longer but makes each case's path, text and expected message easy to pick out.

The risk is in string contents, so I will check them rather than trust the tool. The formatter only moves adjacent literals and does not split or join them. Still, the cmakeLists text, including its commented-out velvor_library line and the call that spans two lines, must stay byte for byte the same, because the script's parsing is what is under test. The Window.cpp text starts with "  #  include"; those spaces are deliberate and check that the script accepts loose preprocessor spacing. The expected messages, such as "mid/: include cycle between Model, Store", must also stay as they are. The QStringLiteral built from VELVOR_SOURCE_DIR joined to the script path only moves onto a new line.

Reordering includes is the one change that could alter the build. In the upload header, the FtpSession and HtmlCompressor includes trade places. This only matters if one of those headers quietly depends on the other being included first. That seems unlikely, but I will build to confirm it. Everything else is whitespace and line breaks. The member-initializer and call reflows in the toolbar routines file change no tokens.

No new test is needed. The layering cases keep the same five entries with the same files, texts, exit codes and expected lines, so the existing test should pass unchanged, and I will run it to be sure. The real check is repeatability: running the formatter again over these files should leave them untouched. The build and the existing suites should confirm that nothing but layout moved.